Any game file is read into memory at whatever size it happens to be. That covers databases, maps, event scripts, bitmaps, sounds, music and saves. A stray huge file in a game folder, such as a renamed video or a corrupted save, makes the engine, the checker and the headless runner try to load all of it. Each kind of file should have a sensible size ceiling. A file over its ceiling should be refused with a reason that gives its actual size and the allowed maximum. Sound or music over the limit should behave exactly like a missing file.

Today readWholeFile checks that the path is a regular file, opens it, and slurps it through istreambuf_iterator into a vector with no bound at all. readGameFile wraps that and, on any read failure, writes the single reason "file cannot be read". Every caller goes through the same unbounded path: the map and script checks, save slots, settings, and the headless WAVE1 and MIDI1 opens. So the memory a read costs is set by whatever is on disk, and when a read is refused the user can't tell why.

My plan is to give readWholeFile a byte limit and an optional reason out-parameter. I'll add a GameFileKind enum with a gameFileLimit mapping, so each caller names what it is reading rather than passing a raw number: 4 MiB for the database, 16 for maps, 8 for scripts, 64 for bitmaps and sounds, 8 for music, 1 for saves. The size comes from fs::file_size before any allocation, and a file over the limit fails with "file too large (N bytes, at most L)". I could have kept the iterator read and stopped partway through. That would still grow the vector in pieces and leave a truncated buffer to deal with. Instead I allocate exactly the reported size, read that many bytes, and then require that gcount matches and peek hits EOF. A file that grows or shrinks between the stat and the read is then refused rather than half-loaded, which also blocks a file that passes the size check and then grows past the limit. A file_size error or an unopenable stream keeps the old "file cannot be read" message, and readGameFile still reports "file not found" itself when resolution fails.

The callers all change with it. readGameFile takes a kind and forwards the limit and the why pointer. The map checker passes Map for map and change files and Script for event and story files. Its save check passes Save and now reports the real reason instead of the fixed string. Settings, slot labels and slot files use Save. The headless platform uses Sound and Music. There, m_waveOpen currently follows only whether the path resolved, so it has to follow whether the bytes were read, or an oversize wave would count as open with zero length. The "missing" test in the map read stays correct, since it still compares against "file not found".

A test should build a small valid wave and confirm that playing it with wait advances virtual time by its length. It should then pad a copy to one byte over the Sound limit and confirm nothing plays. It should also pad a MIDI file one byte over the Music limit and check that the alias stays closed, so its status answers an empty string.